Blurred, glowing or shadowed objects that reach past the stage's edges come out wrong. A rectangle that covers the whole stage and is blurred fades toward transparency at the stage border, although it should keep its colour right up to the edge, because what lies just beyond the stage should blur in. A shadow cast by a clip inside a blurred parent can also be lost. On top of that, every layer is always the size of the device. Filtered layers should cover the object and the area its filters reach. Blend modes still have to composite correctly at any layer position.

Blend compositing currently assumes the layer is device-sized and lines up with the device's origin. compositeLayer always draws the layer at 0,0. compositeByHand walks the overlap of the two images starting at the top-left corner, so pixel (x, y) of the layer is blended onto pixel (x, y) of the target. The renderer wants filtered layers that cover only the object's box plus the room its filters reach into. Such a layer can start left of or above the device, so that content beyond the stage edge feeds the blur. It can also end before the device does. The current code cannot place a layer like that.

I want compositeLayer to take the device point where the layer's top-left corner sits, and pass it on. In compositeByHand I intersect QRect(at, layer.size()) with target.rect() and loop over that area. Each target row starts at area.left(). The matching source row is y - at.y(), and the source column starts at area.left() - at.x(). This handles a negative at and a layer larger than the device without reading past either image. For the QPainter path, drawImage(at, layer) is enough.

Alpha needs more care. It should keep the enclosing layer only where the object is. That worked before because the drawn layer covered the whole device. Once the layer covers only part of it, every device pixel outside the layer rectangle is left as it was. So for Alpha I build the region of the device minus the layer rectangle, clip to it and clear it with CompositionMode_Clear. I only do this when the painter has a device. The save() and restore() already around the draw undo the clip and the composition mode afterwards.

The header comment and signature need the new parameter. Every caller must pass where its layer starts. Probably the unfiltered path keeps a device-sized layer at 0,0, and the filtered path passes the corner of its area. The renderer also needs to track where the layer being drawn into starts on the device. Script masks use that to shift their area, and drawMasked uses it to move the origin while drawing. Tests should check that a blurred or glowing cover reaching past the stage stays solid at its edges, including at scale 2 and with a horizontal-only blur. They should also check that a nested shadow still shows outside a small square whose parent is blurred.